The installer's dialog builds the product's first-start command line and launches the product itself. The updater also starts the product after a successful update, and the new repair and unattended runs may need to as well. Starting the product should live in one shared place, so that every caller gets the same command line, working folder and error handling.

Today `CInstallDlg::StartProduct` builds the product folder from `m_strInstallDir` and `IDS_PRODUCT_FOLDER`. It asks `MakeFirstStartCommandLine` for a command line, passing `IDS_PRODUCT_EXE`, `m_strVersion` and `m_strTitle`. If that fails because the line is too long, it shows `IDS_INSTALL_ERROR` instead of starting the product with a truncated line. Otherwise it calls `CreateProcessA` with the product folder as the working directory and closes both handles. A failed launch is deliberately ignored, because the installation itself succeeded. The updater dialog has its own `StartProduct`, which probably repeats much of this.

I'm moving this sequence into `CProductStart::First(folder, version, title)` under launch, replacing the `ProductCommandLine` include. The helper looks up the executable name itself. The dialog keeps only the message box when the helper returns false. The key rule is that `First` returns false only when the command line cannot be built, and a failed `CreateProcessA` stays silent. Otherwise the installer would start reporting errors after a good install.

The updater's `StartProduct` still needs a look so it uses the same helper. A test should check three things: an over-long line is refused and no process starts; the working directory is the product folder; and a launch failure still returns true.